The agent mishandles outbound folders and attachment files whose names are not valid UTF-8, such as names written by a Latin-1 program. Such folders can be reported as not found, and such files can be missed. Names should reach the file system exactly as stored, whatever their encoding. The agent must also never send its own settings or state files as attachments, even when an information file names one of them.

In runCycle the outbound folder from each entry goes through QFile::decodeName, and the outbound pass, the directory scan and the information-file reader encode paths back with QFile::encodeName. Those calls probably depend on the locale, so bytes that are not valid UTF-8 may not survive the round trip, and FolderExists or stat then look up a different name. I want one byte-preserving decode and encode in every place that builds a path. This file decodes the folder name, and the outbound pass, the directory scan and the information-file reader switch with it. The outbound pass also needs to try an attachment name in both code pages.

To keep the agent's own files out of a send, I give OutboundPass the profiles file and the state store's path, or an empty path when there is no store. I build this value inside the loop, just before each pass, and do not cache it on the agent. The settings are rewritten under a new file, and a link to the old file still holds its text, so checks against file identity have to be taken fresh for every pass. Tests should cover three cases. An outbound folder whose name holds a Latin-1 byte must be found. An attachment must be resolved when the name in the information file is in the other code page. An information file that points at the profiles file, or at a link to it, must not send it.